Several editor windows are too narrow for their own captions. Once the title bar's icon and three buttons take their room, the title of the tool box, the picture window, the option window, the stage-size dialog ("オプション"), the test-play result message box and the About box gets cut off. The option window's stage list also ends partway through a line. Separately, after a stage file is opened, Save As should offer that file's name. A new document's Save As should offer no name but open in the folder of the last opened file. Each window should show its caption whole, and the list should show only whole lines, at least five of them.

The tool windows and dialogs are probably sized from fixed numbers, or from their content alone. Nothing in that sizing allows for the title bar. A window manager draws the caption next to an icon and the minimise, maximise and close buttons, so a short window truncates a title like the application's name or "オプション". The About box test already pins its size to 178 by 103. That is the kind of exact size that leaves no room for a longer caption in a wider font. The stage list's height is probably a fixed pixel count as well, so the last row depends on font metrics and can be half drawn.

I want one measure of how wide a window has to be for its caption: the title's text width plus an allowance for the icon and three buttons. A caption-width helper in the shared window utilities would give the forms and the tests the same number. The tests then assert a lower bound, width at least the caption width, and not an exact size. That is the right check, because fonts differ between machines and an exact pixel number would be brittle. For the About box I keep the height of 103 and require a width of at least 178. Its controls move right by half the extra width so they stay centred, and its test has to account for that shift.

Two of the captions belong to modal dialogs: the stage-size dialog opened from the option window's CmdStageSize button, and the message box that Tell raises after a test play. I catch each with OnNextModal, check its title and width, and reject it. A counter has to reach two, so the test fails if either modal never appears and its check never runs. The test-play message box has the application title, so it is the obvious place to prove that a generic message box is widened as well, not only the editor's own forms.

For the stage list, the test adds a stage with AddStageCommand so there is at least one row to measure. It takes the list height minus twice the frame width and requires that to be an exact multiple of sizeHintForRow(0), and at least five rows. With a uniform row height that is enough to prove that no line is cut off. The list's height has to be computed from the row height, not fixed.

The Save As behaviour needs its own test. I first write a set to a temporary folder through Save As so there is a real file to open. Then I start a new document and open that file, Save As, start another new document, and Save As again. The fake dialogs record every file request. The third request should carry the opened file's full name. The fourth should have an empty name and a folder equal to the temporary directory, compared as QDir so separator or trailing-slash differences don't matter. Queueing empty answers for both Save As dialogs cancels them, so no file is overwritten and the request count stays at four.

The map view class is also being renamed from StageView to MapCanvas. This test file includes its header, so the include has to change with it, as in the other editor sources and tests. The new checks need the window utilities header for the caption width, and QDir and QFile for the folder comparison and the file existence check.